The LCD host and TV host each have their own code to read a screen or scenario file and split it into lines, and they behave differently. The scenario parser does not accept Windows (CRLF) line endings, while the screen parser does. Both should read files and handle line endings the same way.

Today `ParseScreen` walks the text with find('\n'), slices off each line and trims a trailing '\r'. `ParseScenario` has the same loop but without the '\r' trim. A CRLF scenario file therefore probably hands a stray '\r' to `SplitWords` on every line. The two mains also repeat the same ifstream/ostringstream read. I'll move both jobs into a shared common text-file header, a line splitter and a whole-file reader, rather than just copying the '\r' fix into the scenario loop. That way the parsers cannot drift apart again.

The splitter has to keep the old semantics. Empty input gives no lines. A trailing "\n" adds no empty final line. Interior blank lines stay, so `number` still counts lines correctly for error messages. The reader must open in binary mode, overwrite the string only on success, and return false if the file cannot be opened, so the "cannot read" messages keep working. After that, the mains probably no longer need <fstream>, so I should check. Tests should cover CRLF, LF, a missing final newline, blank lines and line numbers in errors.